Typing fast in a live window loses or reorders text. When several keys go down within one frame, as in rolling typing, the edit box gets the characters in key-code order rather than the order they were typed. A key already held when the GUI starts, or after it misses updates, is treated as a fresh press. A key released and pressed again within one frame is missed. Auto-repeat starts one update early. A hidden but enabled focused widget, such as a closed dialog, still receives keys. Text should arrive exactly as typed, and keys should reach only a visible, enabled widget.

Step 3 of `Server::Update` walks the keys 0 to 255. It treats a key as a new press only when it is down and `m_keyHeld` says it was not. For each such key it claims the first typed character recorded for that key and runs the hotkey or the focused widget's `OnKeyDown`. Leftover characters then go to the focused widget with key 0. So within one frame, presses are served in key-code order, whatever order the user typed them. With rolling typing at several characters per frame, "ab" typed quickly can reach the edit box in whichever order the key codes give. A key that went up and down again inside one frame also stays in `m_keyHeld` and is never served a second time.

The input source is the place that knows the real order. I want it to put an entry into the typed list at each non-repeat key down, and fill that entry with the first text unit that follows. The typed list then interleaves presses and free characters in arrival order. On the GUI side, the key loop only decides which keys are new presses. A new press that has a typed entry gets the entry reserved for it in a `claimedBy` array and is served later, in the typed loop. The typed loop then serves reserved entries as full presses (hotkey, then key down with the character), and unreserved entries with a non-zero character as key-0 characters. A press with no entry, as with scripted input and replays going through the US key table, is served immediately, as before. I pull the shared hotkey and key-down step into a `PressKey` helper so both paths behave the same. I am not sorting presses by timestamp: there are no timestamps, and the typed list already carries the order.

A key whose state is `A_INPUT_PRESSED` counts as pressed even if `m_keyHeld` is set, which catches a release and re-press within one frame. I expect the input source's queued changes to produce that state. The opposite case is a key that is down but was not seen going down, on the first update or after skipped updates. I compare the input server's update count with the last one I saw. If the gap is more than one, or this is the first update, such a key is only marked held and gets no key down. Two presses of the same key in one frame still give a single press; the second entry falls through as a plain character.

The repeat character should be whatever the last held key typed. So the typed loop sets `m_repeatKey` and `m_repeatChar` when it serves a reserved entry for a key that is still held. The repeat delay also runs one update short today, because the timer advances in the same update that sees the press. A flag set on press skips that first addition, and I clear it at the end of step 4 either way.

Focus checks today test only `IsEnabled`. A hidden widget with focus, such as a closed create-profile window's name box, keeps taking keys, and Enter there can create a profile. A `KeyTarget` helper drops focus from a hidden or disabled widget, calls `OnFocusLost`, and is used for key down, key up and repeat. I call it once before the loop so stale focus goes away early. The held-key table stays untouched, so no hotkey sees a key already held as pressed again.

The header needs the two helpers and the new members. The SDL source needs the press entries and queued key states. A test should drive real SDL events through frames: type a string with rolling keys, several characters per frame, and check that the edit box holds exactly that string. It should also check that a key held at startup sends no key down.